This benchmark file, which compares finding all occurrences of a pattern with std::boyer_moore_horspool_searcher against our FastStringMatcher, doesn't match the project's formatter output. Some lines run past the column limit, and the benchmark header is grouped after the standard library includes rather than where the formatter puts it. We want the file to come out clean under the formatter, the same as the neighbouring benchmarks and tests, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the file works, but it disagrees with the formatter in two ways. The include of benchmark/benchmark.h sits below the standard headers. The formatter wants it as its own block above them, with functional, string, string_view and vector after it and the project header strings/faststringmatcher.h last. Three statements are also too long: the construction of the const std::boyer_moore_horspool_searcher from pattern.begin() and pattern.end(), and the two SetBytesProcessed calls that multiply state.iterations() by the text size cast to std::int64_t. The same issues show up in the escaping benchmark, the float-to-text benchmark and several key and string-format files, so this is one sweep across all of them.

I'll take exactly what the formatter produces and make no manual tweaks. The second constructor argument goes on a continuation line aligned under the first. The SetBytesProcessed products break after the multiplication operator, with the cast aligned under state.iterations(). I won't add a helper for the repeated bytes-processed expression, even though the code suggests one, because that is a real edit and this is meant to be formatting only. Moving the include is fine because benchmark.h doesn't depend on the standard headers coming first. No test is needed beyond building the file, running the formatter again to check it makes no further changes, and confirming both benchmarks still register over DenseRange(0, 2).